When the message edit window opens and the database fails while loading (for example, the members table is missing), the error should appear to the user as a message. The window should still open and dock normally, with its group tree and panels usable. It should also close cleanly, so one broken query does not leave a half-built or missing window.

The test suite already opens frmMessage_Edit through openWindow and checks what m_boxes records, but no test covers a failing query during load. I need to probably make the loading code catch the database error and report it through the message box layer with the usual "Σφάλμα: " prefix. It should then carry on building the form instead of aborting, so that registration in mdlMain::ChildForms and the rest of the setup still happen.

The test drops the members table and then opens the window. It checks that exactly one message is shown and that it starts with "Σφάλμα: ". It also checks that the window is item 1 in ChildForms, that the Groups tree still has its 7 nodes, that the pnlSMSDate panel exists, and that clicking the title bar's close button empties ChildForms. Exactly one message matters: a cascade of errors from later steps that depend on the failed data would be a regression. The close check guards against a window that opens after the error but cannot be torn down.